Tests find the built programs and the source tree only through paths fixed at compile time. So the test binaries break as soon as the build tree or checkout moves, or they run from somewhere else. Tests should resolve these locations at run time, the same way in every suite.

In this window test, KvlmptoolQuitsOnSigtermWhenNoJobRuns starts kvlmptool by joining the KVL_BIN_DIR macro onto "/kvlmptool" inside QStringLiteral. That path is fixed into the test when it is compiled. The other suites do the same for kvlmp and kvl-mkimage, and some use KVL_SOURCE_DIR for scripts and for the .git check. If the binaries are packaged, relocated, or run against a different build directory, every spawned child points at a path that may no longer exist.

I will route every such lookup through one shared helper header with kvl::test::program(name), bin_dir() and source_dir(), all returning std::string. Call sites then wrap the result in QString::fromStdString. Patching each macro on its own would leave the logic scattered, so one shared place is better. In this file, only the include and the start call change. The environment, the working directory and the arguments stay as they are. The helper's fallback when nothing is overridden still needs a look, and it should probably keep the old compiled-in locations. The existing SIGTERM test already pins down that kvlmptool is actually found and started.